On high-DPI screens the progress bar's rounded corners and outline look coarse. The cut corners step in whole logical pixels, so at 150% or 200% scaling each step is a visible block, and the one-pixel outline is just a stretched low-resolution line. The bar should be drawn at the screen's real pixel density: smooth corner steps, an outline that stays one logical pixel thick but is drawn in device pixels, and transparent corners so the container shows through. The rendered image should also be at device resolution, and output at scale 1 should look as it does today.

Today the shape of the bar is enforced by a widget mask. `FaceShape` turns the rows of a `RoundedShape` built from `rect()` and `model.RoundedValue()` into a banded `QRegion`. `UpdateShape` applies that region with `setMask` from `SetRoundedValue`, `InitProperties`, `ReadProperties` and a dedicated `resizeEvent`. `PaintOutline` fills the runs of `Face().Outline()` at logical coordinates, and `Render` builds a logical-size image clipped by the same region. All of this works in logical pixels, so on a scaled display every corner step and the outline are blown up by the pixel ratio. A widget mask is a logical-coordinate region and cannot describe anything finer.

So I want the geometry in device pixels. `Face` will take a ratio, scale the widget size and the corner radius by it with rounding, and build the `RoundedShape` over a rect at the origin of that device size. Painting then has to happen in those units. Rather than scaling each rect by hand, I'll use a small helper that scales the painter by 1/ratio, runs a lambda, and restores the saved transform. I use it to set the clip region from the face rows and to draw the outline. The track, fill and caption stay in logical coordinates and are simply clipped. The band-merging code is still needed, so it becomes a free function over a row vector instead of a member tied to `Face()`.

With the clip doing the cutting, the mask goes. `UpdateShape` and `resizeEvent` are no longer needed, because `PaintFace` computes the face from `size()` on every paint. The calls in `SetRoundedValue`, `InitProperties` and `ReadProperties` go too. `SetRoundedValue` probably still repaints through `Apply`, but I should confirm that. The paint event gets its ratio from `TargetPixelRatio(p)` in the units header. `Render` takes a ratio, allocates an image of the device size, tags it with `setDevicePixelRatio`, and calls `PaintFace`, which now sets the clip itself. I could have kept a mask and drawn only the outline finer, but the corners would then stay blocky at the mask edge, which is the visible problem.

The outline should read as one logical pixel. I'll pass `Outline` a thickness of round(ratio), with a floor of 1 so fractional ratios below 0.5 still get a single device pixel. The corner radius is clamped to between 0 and 1 << 16 before scaling, so a negative or absurd stored value can't go inverted or overflow once multiplied. A zero-size widget still returns early. One side effect: without a mask, clicks in the cut corners now reach the bar. I also need to check that the widget doesn't fill its own background, or the corners would stop being see-through on screen.

Other controls are moving the same way. The frame model now derives a geometry scaled by a ratio, with a border of max(1, round(ratio)) and a depth-driven shadow step count, so the progress bar follows the same convention. The header needs the new signatures for `Face`, `PaintOutline`, `PaintFace` and `Render`, and must drop `FaceShape`, `UpdateShape` and the `resizeEvent` override. Any caller of `Render()` must now pass a ratio.

Tests should render at ratio 1 and check that the result matches the previous pixels: the same size, transparent corners and the same outline runs. At ratio 2, the image should be double size with a device pixel ratio of 2, corner pixels transparent along a finer staircase, and an outline two device pixels thick. A fractional ratio such as 1.25 should give a thickness of 1 and rounded dimensions. A huge or negative rounded value should neither crash nor produce an inverted shape.